When the serial line babbles (a stray byte every few milliseconds), the automat link probe never recognises the automat's echo, even when the automat does answer behind the noise. The first stray byte ends the probe's wait, and what was read does not count as an echo. The probe then keeps retrying until the program's deadlines run out. The probe should take the automat's echo when it comes behind stray bytes, and treat the bytes ahead of it as noise. Otherwise a noisy line looks exactly like a silent automat.

Today the wait loop in ProbeAutomatLink breaks as soon as any byte is waiting or the line is lost. It then reads everything once into link.AnswerBuffer and asks isEcho about it. On a babbling line the first 'A' ends the wait, so the buffer holds babble rather than the "U". A real echo arriving a few milliseconds later is left for the next send. So every probe on a noisy line fails, whether or not the automat is there.

I want the loop to keep reading while bytes come. It should add them to a running buffer through NoteLeftCountEnd and stop only once the probe byte shows up, or when the usual probe timeout or LineWaitOver ends the wait. Loss of the line still breaks out on its own. The stop path and the normal path both keep adding to that same buffer, so nothing read earlier is dropped. Before the buffer becomes AnswerBuffer, anything ahead of the first probe byte is cut off. The drain has already taken what was owed, so those leading bytes are strays. Any "U"s before the last one can still be earlier sends' late echoes, handled as owed. I'd rather not cut at the last probe byte, because that would throw away those late echoes.

In the tail-draining test, the babbling cases used to pass only because a stray byte broke every probe. They have to be told explicitly that the automat stays silent, using twelve unanswered probe answers. Their expected send counts and time windows shift with the new wait; the cut-record babble now expects 6 sends between 5.0 and 5.1 s. A new case should pin down that, on a line that never falls quiet, the automat echoing behind the babble is taken on the first probe almost at once. The power-run expectations move with this too, and the fault matrix gains new cases.